The settings record, its fields, command codes, exchange kinds and the frame encoders describe the unit itself, yet they live in the serial-link namespace. This mixes the unit's data model with the transport. They should sit in a namespace of their own, and every user in the CLI, simulator and tests should refer to them there, so that the link layer is only about talking over the port.

In this CLI command file, the record-printing helper and runWrite spell the record type as link::SettingsRecord. That covers the record printed after an exchange, the before and written copies, and the read-back taken from lastReceived() or record(). The serial port and sleeper are real link concerns: link::SerialPort and link::Sleeper stay where they are. Only the data-model names move to unit. So I only requalify the SettingsRecord uses here. Control flow stays as it is: the status checks, applyAssignments order, settingsChanges and the "no setting changed" complaint.

Elsewhere the same move touches CommandLineFrontEnd's overrides (Exchange and SettingsRecord become unit, while NoResponseQuestion and ExchangeOutcome stay link), the simulator, the test helpers and the Q_DECLARE_METATYPE lines. The QTest toString overload has to move into unit too, because it is found by argument-dependent lookup. The existing tests should still compile and pass unchanged in behaviour. Any leftover link:: qualification on these names would probably show up as a build failure.